The consumer registration screen and the badge lookup screen both list consumers in a grid and are meant to render them the same way. Inactive consumers appear in red, and the situation column reads "Ativo" or "Inativo". Today each screen has its own copy of the colouring and label code, and the copies have already drifted apart: they take their palette from different sources. Both screens should render consumer rows identically from one definition, so a later fix lands in both. The consumer screen must keep showing the stored value, check digit included, in its other columns.

In the consumer form, grid_DrawColumnCell reads IDSITCONSUMI for the row and treats "2" as inactive. It picks a ToolTipBase background with red or black text, and switches to Highlight and HighlightedText when the cell is selected. It replaces the situation column's text with msgPadrao.Msg("Inativo"/"Ativo") and fills every other column from cdsConsumidor.rowValue. The badge lookup form's dbgPadraoDrawColumnCell does the same colouring and labelling. The copies differ in one place: the consumer form takes its palette from cell.option.palette, and the lookup form uses QApplication::palette().

I'll move the shared part into one free draw function. It takes the cell, the inactive flag and the message table, and does the colour choice, the situation label and the DBGrid::drawCell call. It uses the application palette, so the consumer form's colours will come from there from now on. I'm not making it a base-class method. The two forms have different datasets and look up the field index differently (fieldIndex against FieldByName().Index()), so each form still decides "inactive" itself and passes a bool. That keeps the helper free of any dataset.

The consumer form has one extra step the lookup form lacks. For every column except IDSITCONSUMI it overwrites the cell text with the raw stored row value. That has to stay at the call site, before the helper runs. I'll add a comment saying the badge column shows the whole stored badge, check digit included, so nobody "simplifies" it away. The helper overwrites the situation text in any case, so the copy only needs to cover the other columns. While here I'll rename the handler to dbgPadraoDrawColumnCell, to match the lookup form. That means updating the header declaration and the OnDrawColumnCell lambda in the constructor. The lookup form just drops its inline body and calls the helper.

A test should pin down these cases. An inactive, unselected row gets red text on ToolTipBase. Any selected row uses the highlight colours whatever its status. The situation column shows the translated Ativo/Inativo in both forms. In the consumer form, the badge column shows the full stored value.